On a fast machine, long work in the browser can finish each stretch inside the time slice, so the page rarely gets a frame. The spinner then barely turns, or looks frozen. The page should show the spinner turning however fast the machine is.

Right now `YieldToPage` counts steps in `turned` and calls `NextPageFrame` only after the main thread has been held for `slice` (8 ms) since `sliced`. It also waits only when `turned % marks` equals `1 % marks`, so each frame shows the spinner one mark on. A machine that does its steps quickly can pack many turns of the spinner into one slice. Then the page draws seldom, and the spinner does not visibly advance. Time alone is the wrong gate for that case, so I also want to cap how many steps pass between frames. I am not shortening the slice, because a slow phone still needs that budget.

I add a constant `moststeps` = 97. That is one more than a whole number of turns of four marks, so the mark condition still holds when the cap is reached. I put the mark test first: the cap never overrides the one-mark-a-frame rule, it only adds an alternative to the timing test. If some spinner has a different `marks`, the wait probably slips to the next aligned count past 97, which is acceptable. The header comment needs to mention the hundred-mark limit. A test with a frozen clock should check that the frame comes at step 97 for four marks and not before.